The water targets' drawn size and the per-part clip matrix are worked out separately in several places: the shadow pass, the water passes, the read-part planner, the target clear and the framebuffer bind. The shadow pass should narrow its mirrored reflection views exactly as the reflection pass does, from one shared definition, so the copies cannot drift apart.

At present the shadow pass computes scaledSide(WaterFrameBuffers::kWidth) and kHeight itself. When the WaterParts shortcut is on, it multiplies each mirrored reflection volume by clipToPart over that size. The water passes' narrowTo does the same arithmetic, and readParts, clearTarget and bindFrameBuffer each recompute the scaled size. If one copy changes and the others do not, the shadow map's reader volumes stop matching what the reflection actually draws. Casters could then be culled wrongly or the clear bounds could come out wrong.

I'll give WaterFrameBuffers a static drawnPart() rect and expose a waterPartClip(part) from the water passes. waterPartClip returns the identity when the shortcut is off, so callers can drop their own quality check and always multiply. Putting it next to narrowTo keeps the reflection pass and the shadow readers on one function. The other places that size the targets should move to drawnPart() as well. A test should check that the mirrored shadow reader volumes equal the reflection's narrowed volumes with the shortcut both on and off, and that with the shortcut off the matrix is the identity.